The garbled-input loop in the UTC text test is laid out differently from what the project's formatter now produces at its current line width. That leaves noise for anyone running the formatter. It should match the formatter's output without changing what the test checks.

The loop in OutsideTheYearsOrGarbledIsNothing walks a braced list of ten malformed timestamps. Each one must make ParseIsoUtc return no value. The list is hand-wrapped over three lines, with the entries aligned under the opening brace after the range-for colon. At the wider column limit the formatter is now configured for, it lays this out differently. It breaks right after the colon, indents the braced list on its own, and packs five strings per line.

Other sources get the same treatment, such as the device-name and SDDL loops in the Win32 tests and the gateway-key parameter rows. So I am only reflowing here. The loop variable, the ten strings and their order, and the EXPECT_FALSE with its streamed message all stay the same. No test needs adding, because the expectations are untouched. What matters is that the reflowed list still holds every entry, from the empty string through "1", and that rerunning the formatter leaves the file alone.